The catalogue text helpers (element names, the "Line N" list texts, element list entries and font size entries) make every caller pass a bool saying whether to produce Polish. Callers have to track and thread the language choice themselves, and the helpers can drift out of step with the language the application is actually using. These texts should simply follow the application's current language, with callers passing no language argument.

Today ElementName, LineListText, ElementListEntries and FontEntries each take a polish flag, and all but ElementListEntries build a TextsIn(polish) just to call translate with the "Elements" context. The flag gets passed down through the list builders to ElementName and LineListText. The same pattern runs through other helpers, like the log table header, the hex-file read messages and the put-away note. So the language is a per-call argument and not application state, and every UI caller has to know it. I'll drop the parameter and call QCoreApplication::translate directly. The installed translator then decides the output, as it does for the rest of Qt. I keep the same contexts and source strings ("Small", "Medium", "Big", "Line "), so existing translations still match. The rule that only D128x64 gets the twenty line entries and the "Medium" font stays as it is.

The header declarations and their comments need the matching signature change, and every caller in the project probably needs a look, since any remaining bool argument won't compile. The tests can't pick a language per call any more. They need a scoped helper that installs the Polish texts for a block. The tests should pin down that English comes out with no translator installed and Polish comes out inside the scope: element names, "Linia 1"/"Linia 20", "Prąd Silnika", and list sizes of 21 and 43.